When a lane goes stuck, only the work waiting in it and new requests to it are told "not answering". The jobs that are actually hanging tell their callers nothing until they end, which may be never, so their callers wait indefinitely. A job that overruns `stuckAfter` should be told "not answering" too, and its real answer may still follow if it ends.

Today `PathLanes::State::start` records each running job only by its start time in `running`. When a job's own `stuckAfter` timer fires and the job is still in `running`, `giveUpWaiting` tells the waiting jobs "not answering" and drops them. The job that caused it keeps its callback only inside the worker closure, which calls `answer` when it finishes. So the caller whose request is hanging is the one caller that hears nothing. I will keep each running job's `notAnswering` next to its start time. When the timer finds the job still running, it posts that callback to the main thread once, by moving it out. Then it calls `giveUpWaiting` as before. `isStuck` then reads `.started`.

I am not cancelling the job or suppressing its late answer. A thread in a hung syscall can't be stopped, and a late result may still be useful. So both callbacks can run. I will say this in the `run` comment and in the class comment, so that callers who must not act late know to ignore the late answer. The "exactly one of the two runs" promise no longer holds and has to be dropped. In the stuck-lane test, both held jobs should now report "not answering", which brings the total to 10. In the queueing test, jobs that end within `stuckAfter` must get only their answer, so the count there stays at 3.